The number-field code and the files around it do not follow one consistent layout. Some short functions sit on one line and others span several. Template headers are split from their definitions. Access specifiers start at column zero. Some conditions and calls run far past the usual line width. Includes in the input-handling test are out of order. This makes reviews noisy and lets small layout arguments creep into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only what they actually do.

The typed number field works and I don't want to change what it does. I do want its source to match the formatter's output. Today several small helpers in the anonymous namespace are one-liners: is_digit, is_mark, is_minus and other_mark. Every TypedNumberEdit member definition puts `template <class Spin>` on its own line. A few statements run very long: the `fits` condition in grouped_digits, the zero-only check on extra fraction digits in read_number, and the queued invokeMethod call in validate. In the header and the shared input-field file, public, protected and private sit at column zero. Switch cases keep their statement on the same line as the label.

All of this comes from hand formatting, not from any rule. Running the formatter over one of these files would rewrite large parts of it, and that noise would land in whatever unrelated change happened to touch the file first. So I'd rather do the whole rewrite in one pass now. Editing each spot by hand would likely drift from the formatter again. Running it over the related files together also keeps the header, the shared input-field code and the test in the same style. Otherwise the next edit to any of them brings its own reshuffle.

The result is purely about layout. Single-line bodies open into braces on their own lines. Template headers join their declarations on one line. Access specifiers get a small indent. Case labels move their statements to the next line. Long conditions break after `&&`, and the invokeMethod call breaks after its opening parenthesis. The argument list of the refusal message's i18n call shifts by one column. Trailing member comments in the header realign.

I need to check that nothing in these rewrites is more than whitespace. The expression in `fits` must stay exactly `i == 0 ? ... : g.size() == 3` with the same grouping, so a break inside the ternary must not change precedence. Wrapping the any_of call over the fraction tail must keep `fraction.begin() + decimals` as the start. The lambda passed to invokeMethod must still capture self and typed and still run queued.

The include reordering in the test is the one place where "only formatting" could in theory break a build. The finance controller and i18n headers move up among the controllers, and the contact dialog now comes before the contacts view. If any of those headers relied on something an earlier include pulled in, the new order would expose it. So I'll build the test target after formatting and not assume it compiles. The switch in exit_name still ends with `return "?"` after the switch. The Form::leave cases keep their break statements, so there's no new fallthrough.

No new test is needed, because behaviour should not move. The existing tests for typed number fields and input handling, across every entry and exit combination, should pass exactly as before. That run is the real check that the reformat changed nothing. It would also help to confirm that running the formatter again on these files gives identical output, so the layout stays where it now sits.